Settings stored as text in the registry, such as the message text, the working folder and user names, are cut off at a fixed buffer size. A longer value is ignored and then kept untouched. Text values of any length should be read whole, so long alarm messages survive a restart and are sent complete.

Today CRegistryKey::QueryString copies a value into a caller's char buffer of REG_VALUE_BUFFER bytes. It fails when the value does not fit, and the buffer is then left unchanged. Callers work around this. LoadStringSetting queries the size with QueryType and calls KeepStored when cbData is at least REG_VALUE_BUFFER. LoadPasswordSetting does the same for REG_SZ. The motion filter even needs a static_assert tying its folder buffer to that constant. I could raise the constant, but any fixed limit still truncates, so I am adding an overload that fills a std::string. I build it on QueryBinary, which already reads any length, and cut the text at the first NUL, because a value may be stored with or without its terminator. The old buffer form stays, and the comment on the constant now speaks of it alone.

Once the new overload is in place, the callers move to it. The KeepStored branches for oversized values go away. The test helpers and the tool that prints the working folder also switch over. Per its comment, the new overload still returns FALSE, leaving the output unchanged, when no key is open or the value is absent. Tests should store a message of at least 400 characters with non-ASCII text. They should then check that it survives a start and a close, and that it goes out whole in the alarm mail.